The Vorn driver policies are built with long positional brace initializers: fifteen fields of which many are nullptr or false. A swapped argument would still compile and go unnoticed. Each field's value should be tied to its name, here and in the other drivers.

In this file the vorn2 driver's `policy` is a positional aggregate initializer. It is spread over two lines of bare values: vorn2State, &unusedCounter, false, false, 0, "vorn2", place, raise, then four nullptrs and three falses. Nothing says which false is `alwaysStats` and which is `symmetricLeaves`. Several slots are function pointers of compatible types, so a misordered list could still type-check. I rewrite it with designated initializers in the declaration order of `Vorn::Policy`, one field per line, and keep every value the same. This driver still has no lemma step, no query, loader or name check, and all flags off. Designated initializers need C++20, and the fields must be listed in declaration order. I also considered adding setter functions or a builder, but that is heavier than a data-only struct needs.

The same rewrite goes into the other driver files (vornNonPart, vornSplit3, and the default "vorn" policy) so they stay consistent. No behaviour changes here, so the compiler and the existing run tests are enough. A wrong order would fail to compile.